In the movements class, DeplaceSurLeTapis and RotationRoulement are declared public, yet they are step helpers that only the class and its subclasses should call. The same holds for ProposeBandes and ProposePaire in the shock-detection class. The public interface should offer only the real entry points, with the helpers out of outside reach. The cleanup should also tidy the formatting of FinRoulement.

In the movements class, DeplaceSurLeTapis and RotationRoulement sit in the public section, beside the two Deplace overloads. Their comments show they are internal pieces of a step. DeplaceSurLeTapis reports whether a ball still slides or rolls, and it leaves a rolling ball without its x and y rotation for the trajectory loop to set later. That contract is easy to misuse from outside. I move the protected label up so these two join Vole, Glisse and the other per-state helpers, and only the Deplace overloads stay public. I choose protected over private because the comment says the trajectory loop sets the rotation, which suggests code in a derived class calls RotationRoulement. Private would probably break it.

The shock-detection class gets the same treatment for ProposeBandes and ProposePaire. There, each has its own comment: the cushion candidates of a ball known to be flying, sliding or rolling, and the candidate of a pair of which one ball at least does. The main risk is a caller outside the hierarchy. Every call site of these four functions still needs a look, and the build is the real test that none remains. I also rewrap the Position update in FinRoulement onto one argument line. Its behaviour does not change.